The program's texts can be Swedish or English, but screen readers are never told which, so they may read Swedish text in an English voice. The window should report its language, where the platform allows, so assistive technology speaks in the right one.

The toolkit header declares window operations such as SetWindowColor and SetAccessibleName, but nothing that gives a window's language. In the Qt backend, SetWindowColor sets the palette and returns 0. Nothing there touches the locale, so a screen reader gets whatever Qt's default locale is. As I understand it, Qt's accessibility reports the default QLocale as the program's language. So the Qt version of the new function sets that: QLocale::setDefault from the tag, read with QString::fromLatin1, since tags like "sv" and "en" are plain ASCII. It returns 1 for a null window or language, to match the header.

Setting the locale process-wide rather than per widget is coarse, but it fits how Qt exposes it, and the program has a single language at a time. Every backend has to gain the function. The Windows one only checks for nulls, because Active Accessibility gives no window language. The web one sets the page's lang. The menu-bar builder calls it with InLanguage("sv", "en"). A test should check the null returns and that QLocale() afterwards names the given language.